The threaded fork test that runs through unixODBC is flaky for reasons that are not the driver's. The parent itself can hang in fork() after the workers are stopped. A child that inherits a unixODBC lock, taken by a thread that entered an environment or connection call after the driver's fork handler had run, is wrongly blamed on the driver. A local socket that the C library briefly opens for a name lookup counts as a leaked connection. The test should fail only for real driver hangs and leaks, and the comments should say exactly which hangs it excuses and why.

Today the program's fork handler sends SIGUSR1 to every worker still running. The handler, onStop, records the thread id and a backtrace, sets `stopped`, and spins until a single global `gLetGo` flag is set after the fork. That has three weaknesses. The signal can land while a worker is inside malloc, free or malloc_trim, and fork() takes the C library's allocator locks after the fork handlers have run, so the parent waits on the stopped worker for good. Nothing bounds how long a worker stays stopped. And because `stopWorkers` resets `gLetGo` to 0 for each fork, a worker that has not yet seen the let-go from one fork can be caught by the next reset and stay stopped.

I want a worker never to stop while it may hold a lock that fork() needs. When not under a sanitizer, I will wrap the allocator entry points and forward them to the `__libc_*` names. A thread-local depth counter marks a thread inside the allocator. The signal handler then only records that a stop is owed, and the worker parks when it leaves the outermost allocator call. malloc_trim has no `__libc_` name, so it is looked up with `dlsym(RTLD_NEXT)` before the wrapper enters the allocator. Under ASan, TSan or MSan the runtime brings its own allocator, so nothing is wrapped there. Other C library locks are a further risk. If the interrupted pc lies in libc's executable segment, found once with `dl_iterate_phdr`, and the thread is not at or just past a `syscall` instruction, the handler returns without parking. `stopWorkers` re-signals every 64 rounds until that worker parks. Reading `REG_RIP` and the 0f 05 bytes ties this to x86-64, and the check for `pc[-2]` only reads back within the same page. As a backstop, a worker that has been parked longer than `PARK_LIMIT_SECONDS` lets itself go and clears its tid, so its position at the fork counts as unknown.

To fix the race I am replacing the flag with two counters. `gForksStopping` is incremented per fork, and `gForksOver` is raised to it after the fork. A worker parks until `gForksOver` reaches the fork it stopped for. `stoppedFor` replaces `stopped`, so the waiting loop matches the current fork exactly. A `tParked` flag keeps a repeat signal from nesting a second park.

Classification also needs widening. unixODBC calls the driver's SQLAllocHandle, SQLFreeHandle, the old Alloc and Free forms, SQLSetEnvAttr and SQLGetEnvAttr while holding its own lock. The driver's fork handler waits those calls out, but a thread can take the lock and enter one of them after the handler has run. That is the same kind of hang as any library lock held across a fork. So `runningCode` must also report the outermost driver frame's symbol via `dladdr`, and a unixODBC lock whose holder sits in one of those calls counts as unixODBC's hang. Any other driver call still fails the run. The hang report now prints the call name and the backtrace in one path.

The child's socket count is the remaining false failure. unixODBC looks the user up when it reads the data sources, and the C library can hold an AF_UNIX socket open for that lookup at the moment of the fork. I will count only non-local sockets toward failure, using `getsockname` to sort them. I will still mention a local one in the child's line, so it stays visible.

The header comment needs to state the narrowed promise exactly: the driver forks only when no thread is inside those calls. It also needs to describe the allocator wrapping and the park limit. The companion test's comments need the same wording. A good test runs the through-unixODBC program repeatedly without a parent-side hang, and children with only a local socket pass. A hang whose holder is in, say, SQLConnect must still be reported against the driver.